The statistics result window hands its rows to other programs through files: the Notepad text, the Excel CSV and workbook in the site's Temp folder, and the file named in the export save dialog. Today, if another member of the site's group leaves a symbolic link at one of those names, the write probably follows it and overwrites a file of the user. The files may also come out readable by others, depending on the umask. Wanted: such links are refused with a message that names the reason, and the files are private whatever the umask.

The result window, TFDbAusg, has three hand-over buttons. BitBtn_Notepad writes stats.~txt into the site's Temp folder and opens it. BitBtnExcel writes ~excel.csv and ~excel.xlsx there. BExport writes to whatever name the save dialog returns, after asking whether to overwrite. The names are fixed or user-chosen, and the folder can belong to a group when the site is shared. The writes probably open the path as given and take their mode from the umask. A link another group member plants at one of those names would then be followed, and the target, a file of the user running the program, would get the statistics in place of its content.

The same rule is being applied to the logs, the SQL import log and the script viewer's stats.~txt. So the result window should behave the same way: refuse a link at the target name, leave the target untouched, hand nothing to the opener, and say why through the prompter with a text containing "symbolischer Verweis". Checking with a separate exists-or-isSymLink test before writing is tempting, because the code suggests it. But it leaves a gap between the check and the open, so the refusal belongs in the open itself. Sharing that open with the other writers also keeps the message wording in one place.

The modes matter just as much. With a umask of 0, a plain create gives 0666 files and a 0777 folder. Each hand-over file should be 0600. The Temp folder, when the program makes it, should be 0700 under a folder of the user's own. Under a group's site folder it should be 02770 and carry the group, so the other site programs can still reach it while the files inside stay the user's.

For the tests I reuse the shared SharedSite helpers: IsRoot, MakeGroupFolder, PlantLink, VictimFile, UmaskScope, ModeOf, GroupOf and Group. Acting as a second user needs root, so the link tests and the group-mode row skip without it. handOversRefuseLinks is data-driven over the three buttons and four file names. The save-dialog row answers the file prompt with the link itself and then AnswerYes to "überschreiben?". This proves that a link is refused even after the user has agreed to overwrite.

Each row checks four things: the victim is unchanged, the link is still a symlink, the opener was not called, and the last prompter text names the reason. The link is removed afterwards, both explicitly and through a small guard for early exits. handOverModes first removes Temp so that the window has to create it. In the group row only the home folder is handed to the group, so the group setting of Temp must come from the code and not from the test. The test clicks Notepad and Excel under a zero umask. It then expects no prompts, two opened files, the folder mode, and in the group row the group as well, plus 0600 on all three files.

Since the group setup changes ownership of the fixture's home and Temp, a small GroupSite guard hands them back on the way out. It sets the group to 0 and the modes to 0700 for home and 0755 for Temp, so later tests in the class see the folders as before. Its Make creates Temp and gives both folders to the group. The production side still needs a look at where TFDbAusg writes each file and how it makes the Temp folder, so that all four paths go through the guarded open and the folder creation.